The drive list reads the mounted volumes once and then never again. A USB stick or network share mounted while the program runs never appears, and an unmounted one stays listed. The list should follow mounts and unmounts on its own. When the selected drive disappears, it should show the drive that now holds the folder last shown.

Right now DriveList::Refresh queries QStorageInfo and calls SetVolumes directly, and tests inject drives through the public SetVolumes. I want Refresh to run on a timer every few seconds. Calling SetVolumes from tests then breaks, because the next tick would overwrite the injected list with the real mounts. So the source of volumes has to be something a test can replace: a callable that Refresh reads each time, which defaults to the system's mounted volumes. SetVolumes can then become private. The two test cases here switch to supplying a lambda that captures m_base by value, and setting the source refreshes at once.

There are edge cases. If nothing changed, SetVolumes must return early so a popup that is open is not rebuilt underneath the user. If the selected volume is gone, I pick VolumeOf the folder last passed to ShowFolder, so DriveList has to record that folder. Current folders of vanished drives should be dropped. Tests should confirm that the injected source survives refreshes and that the selection stays as it was.